The benchmarks time the keyword scanner and the same matches through the engine, but nothing measures on its own the pass that finds word runs in source text. The keyword, type and function scanners all share that pass. I want it timed in isolation on realistic code, so that a slowdown or speedup there can be seen directly.

The benchmark file already builds a four-MiB realistic C++ buffer with RealisticCode::make("cpp", fourMiB). It runs keywordScanner against that buffer and then runs keywordPattern to compare with the engine. The keyword, type and function scanners all read word runs from IdentifierScanner::wordRuns, so any cost in that shared step is mixed into each scanner's timing. I am also changing skipSpaces in a header so that it walks over ASCII white space inline and only calls skipSpacesFrom for a unit of 128 or above. Measuring wordRuns alone is the cleanest way to see what that kind of change does.

I'll follow the existing pattern. I build the same input, wrap the call in DoNotOptimize so the result isn't discarded, and report bytes processed as iterations times code.size() times sizeof(char16_t), cast to int64_t. The unit is milliseconds. Nothing else needs to change, since the benchmark only registers itself.